Content hashing only understands WAVE tracks. A FLAC or other decoded track either gets no content hash or one that depends on the file's encoding, so a renamed or moved FLAC isn't recognised in the store and gets decoded and analysed again. The hash of a decoded track should depend only on its decoded samples and format. It should stay the same across different frame sizes, tags and padding, and change when any sample changes. The value from hashing a file directly must equal the one the analysis computes after its extraction.

Today ContentHash chooses TrackBytes for 24-bit data and SampleBlock otherwise. It returns empty unless FlagCaricato is true and the data is non-empty. It then hashes the eight format bytes (channels, bits, rate, little-endian) followed by the raw bytes. HashTrackFile accepts the track, calls LoadWaveData and then ContentHash. Nothing in this path knows about a decoder. A FLAC therefore either loads nothing to hash or would be hashed on whatever bytes happen to sit in those arrays. Neither result describes its audio, so a renamed FLAC can't be matched to its stored row.

For a decoded track the hash has to be defined over samples. The extraction stores them as 32-bit integers in ChannelSX and ChannelDX, so those values are the natural ones to hash. There are two callers, though. HashTrackFile should not keep the whole track in memory just to get a key, and it should decode in blocks. The analysis, by contrast, has complete arrays once the extraction has run. Both must give the same digest. If I fed interleaved samples into one state, the block reader and the array reader would have to interleave identically. Instead I keep one XXH3 state per channel. Each state only sees a contiguous run of its own channel's samples, and that stream is the same whether it arrives in 8192-frame blocks or as one whole array. The final digest then hashes a 'DEC1' tag, the format bytes and the canonical 128-bit digests of the channels. Only the left digest goes in for mono, the right one too for stereo. Using the canonical form keeps the byte order fixed. The tag separates this hash from the WAVE hash, even for identical format bytes. I'll wrap this in a small helper class, and factor NewState, FormatBytes and HexDigest out of the WAVE path so both paths share them. The WAVE hash itself stays byte-for-byte the same, so stored WAVE rows keep matching.

In ContentHash, when s.Decoder is set I return empty unless several things hold. FlagCaricato must be true and SampleCount positive. The decoder's Report().frames must equal SampleCount. ChannelSX, and ChannelDX for stereo, must each hold at least that many samples. That way a hash taken before the extraction fills the arrays, for example from the loaded hook, comes back empty and not as a digest of zeros or of a partial decode. Whether Report().frames really is the count the extraction finished with needs a check against the decoder. SampleCount can be negative, so I clamp it with max before converting to size_t.

HashTrackFile calls LoadTrack in place of LoadWaveData, so it can open decoders. WAVE keeps going through ContentHash. For a decoded track I read blocks until Read returns zero or less and hand the right buffer only for stereo. I call Finish on the decoder when done, and I return empty if no frames came back. One open question is whether a decode error partway through should fail the hash. For now I rely on the frame count and the decoder's own reporting.

New includes are needed: algorithm, array, vector, and the decoder and reader headers. The store path probably already passes the track to HashTrackFile. It needs a check that FLACs now reach it and that a matching hash skips re-analysis.

The tests should cover several cases. The same samples encoded with other block sizes, tags and padding give the same 32-character hash. One changed sample changes it. Mono gives a valid hash that differs from the stereo one. Running the analysis through RunTrackRoad leaves the hash empty in the loaded hook and equal to HashTrackFile afterwards. A renamed FLAC in the store is reused and not analysed again.